When the sensor sends a reading whose magnitude does not fit in a single-precision float (for example +1e40C, -1e39 or +1e400C), the line should not count as a reading. FTemperature should keep the last good value and the sensor should report not connected for that line, so an out-of-range reading cannot be taken for a real one. The largest finite single, positive or negative, must still be accepted.

The VQ sensor parses each received line into FTemperature and sets the connected state from whether the conversion succeeds. I have not confirmed how the text becomes a float. Probably it is parsed wider and then narrowed, so an out-of-range number comes out as infinity or gets clamped and is reported as a good reading. The fix is to treat a parsed value whose magnitude is above FLT_MAX as a failed conversion, the same as unparsable text: keep the previous value and mark the line not connected. The line formats also need checking. A bare number, a value with a unit, and the prefixed form like "*B1E1+3.5e38C" should all go through that same check, and +1e400 overflows even a double.

The boundary needs care. -340282350000000000000000000000000000001 is just beyond FLT_MAX but would round to FLT_MAX as a float, so a check after narrowing would let it through. I have to compare against the limit before rounding. The exact value -340282346638528859811704183484516925440 and +3.4e38 must still convert. I'll write a table-driven test over the pseudo-terminal. Each case first sends +21.5C to put the sensor in a known connected state. Then it checks IsConnected() and that FTemperature is either 21.5 or the expected value.